The struct that carries file-dialog settings (save or open, filter, default name, folder, title) is named FileDialogSpec, but it is really a one-shot request passed to the dialog runners. Rename it so its name says what it is, and keep every caller and the tests compiling under the new name.

Today FileDialogSpec holds save, filter, defaultName, folder and title. It gets filled in by the script-facing FileDialog, by GameFile_RunFileChooser, and by the fake-chooser test. Dialog_RunFileDialog, Dialog_RunDesktopFileDialog and HeadlessFileDialog all take it by const reference as "spec". Calling it a spec suggests a reusable description. In practice each caller builds one for a single dialog and passes it straight in, so "request" is the better word. I rename the type to FileDialogRequest and rename the parameter and local variables to "request" to match.

This is a pure rename. The fields, the default of save = false, the pDefExt output and the headless branch stay the same. The header declarations, the dialog implementation, the script binding, the game file chooser and the test all have to change together, or the build breaks. I should probably search for any other user of the old name. In the test, only the declared type of the open and save objects changes. The existing expectations, such as the returned "/picked/name" path, still pin down that settings pass through unchanged.